The sources are formatted by hand, and the style drifts from file to file. Braced initialisers are sometimes written with no inner spaces, long argument lists are aligned to the opening brace, and short switch cases are packed onto one line. We want every source and test file to follow one style, the one clang-format applies, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Hand-aligned tables that read best as columns should keep their layout. Behaviour must not change at all.

In `connectBox` the reply buffers are declared as `Reply version{}, infoFrame{}, avi{}`. The `addItems` calls that fill `cmbInputSel`, `cmBEdid` and `cmbEdidAlgo` put their `QStringLiteral` entries in columns that line up under the opening brace. That layout is hand-made. Other functions pack cases like `case 1: ...; break;` onto one line. Nothing is wrong at run time. The problem is that no tool can check or restore this style, so every edit drifts a little further from it.

I won't tidy these spots by hand. I'll run clang-format across the whole tree and accept what it produces. Here that means spaces inside braced initialiser lists (`{ QStringLiteral(...) }`, `Reply version {}`), wrapped arguments on a plain continuation indent instead of aligned to the brace, and each case label on its own line. Only a style the formatter enforces will stay consistent. The initialiser contents, the string texts and their order stay exactly as they are. The item order matters because `reflectSettings` sets list indices straight from the box's bytes, for example `cmbEdidAlgo` from `p[32]`. The comments around the list filling, about `boxConnected` still being false and indices moving from none to 0, stay attached to their code.

Some text must not be reflowed. The `videoFormatNames` table is laid out four names per row, with the starting code in a trailing comment. The formatter would destroy those columns, so I'll fence that table with clang-format off and on markers rather than give up the layout. The wrapped `QRegularExpression` filter call in the test moves its trailing comment onto the `.isEmpty()` line. It still reads correctly there, but I should check that such moves never separate a comment from the thing it explains. The test file's expected-frame list and its `QList<QAbstractButton *>` loop are reformatted the same way, so tests and production code share one style.

This is whitespace only, so there is no new behaviour to test. The existing tests pin it down well enough. `startUpConversation` compares the exact opening frame sequence, and the `controls()` helper checks every list index and button state, so any real edit that slipped in would show up there. They should all pass unchanged. What still needs protecting is the style itself. A check that runs the formatter and reports any difference, in CI or a pre-commit hook, would do that, and I'll look at whether the build already has somewhere to hang it.